IFileIO::readAt and IFileIO::writeAt each carry their own copy of the same logic: the negative handle/offset check and the loop that retries a positioned transfer when the system refuses it for the moment. Any fix to the retry behaviour has to be made twice, and the two copies can drift apart. The wanted result is one shared implementation, with both calls keeping their current behaviour and signatures.

Today readAt and writeAt are line-for-line the same apart from the system call. Each returns -1 for a negative handle or offset, then loops calling pread or pwrite at the offset cast to off_t. A non-negative count is returned as a long. On failure, if refusedForNow(errno) is false or the attempt has reached maxAttempts, the call returns -1; otherwise it calls retryDelay and tries again. I want that logic written once. A runtime flag choosing pread or pwrite inside a single function would force the two buffer types, void* and const void*, through one parameter and lose const on the write side. So I'll use a private member template, transferAt, that takes a callable receiving the off_t offset and returning ssize_t. readAt and writeAt pass lambdas that capture the handle, buffer and count by reference.

The template needs a declaration in the class header, probably as a private member. Since it is only instantiated in this file, its definition can stay here, as long as it comes before the two callers. Nothing should change in behaviour. The attempt counter still starts at 1, so at most maxAttempts calls are made. errno is read right after the failed transfer, with no other call in between, so it still reflects that failure. Tests should check that both calls return -1 for a negative handle or offset. They should also check that short transfers return their count unchanged, and that a persistently refused transfer stops after maxAttempts tries with -1.